The program's state and command table live behind the app handle and global lookups, so each test app can't own a fresh program of its own. The test fake app and its command helper should hold and use their own program, matching how the host now passes one explicitly.

Today `call_command` takes any `AppHandle&` and goes through `dispatch_command`. The dispatch tests iterate `program_commands()`, and `setup_app` takes only the app and the updater flag. The host now makes its program with `make_shared` and binds it into the setup hook, the thumb scheme, window events, the command handler and run events. So `setup_app` and `invoke_command` both want the program passed in, and the test fake has to supply one. I give `FakeApp` a public program member next to `main`, and include the header that declares it. As the comment on it says, it is what `setup_app` fills, though it sits before `main` and the private section rather than last, which still needs a look for lifetime reasons.

I narrow `call_command` to take `FakeApp&`, because only the fake carries a program to hand to `invoke_command`. Widening `AppHandle` instead would put program state back on the handle. The dispatch tests then call `setup_app(app_->program, ...)` and loop over `app_->program.commands`. Tests should still pin down that every declared argument kind is checked, that the first failing argument is reported, and that an unknown or inexact name is not started.